Two registration faults need fixing. First, when contracts in different namespaces share an XML name, their element classes are not all registered the same way. The cargo unit's CTeComplementar and ValePedagio have namesakes only in the fiscal units, so the cargo side keeps the bare XML name while the namesake does not. Every contract in such a pair should register under its own identifier, with the XML name as external name, whichever units hold it. Second, a unit's registration texts can be answered from another, freed plan. Each plan must register its own texts.

Today a TypeCatalogue can name a base, and the fiscal catalogue names the cargo one. ElementName gives a contract its XML name unless another contract of the catalogue that declares it carries the same XML name; a base's types are judged by the base. The cargo catalogue only knows cargo types, so a clash between a cargo contract and a fiscal one in another namespace goes unnoticed there. CTeComplementar and ValePedagio therefore keep the plain XML name, while their fiscal namesakes probably take the identifier form. A class several units share has to be registered alike by each, so the decision has to consider the service's units together, cargo and fiscal alike. The condition should be a contract of another namespace anywhere in the service with the same XML name. When that holds, both contracts of the pair take the identifier form. With the rule service-wide, the base link no longer does anything, so I drop it and the fiscal Catalogue() stops passing CargasCatalogue(). How the name rule reads the whole service still needs a look where ElementName is computed.

The second fault is in TextsOf. It caches each unit's texts in a static unordered_map keyed by the address of the plan vector. If a plan is freed and a new one lands at the same address, the lookup finds the old entry, and the new unit registers someone else's return names, namespace texts and item names. I could key on something sturdier, but any process-lifetime cache keyed by identity has the same weakness. So I'll make a UnitPlan that holds the unit, the catalogue, the calls, and the texts built once in its constructor: action, result namespace, result and return names, parameter namespaces, item names and the registry call count. RegisterUnit then takes only the registries, the info and the plan. The header promises that the registries copy what they keep, so a plan may go once it has registered. I need to confirm that holds for every registry that used to take views of the cached texts.

Elsewhere, the fiscal side's PlanRegistrations and RegisterUnit give way to a PlanUnit that returns a cargo::UnitPlan over the fiscal catalogue, and cargo::RegisterUnit registers it. RegisterOperations reads the texts off the plan. Callers that kept a plan vector and passed unit and catalogue separately must change, and the unit and catalogue must outlive the plan.

Tests should check two things. For every XML name given to contracts of two or more namespaces, each contract's element class has exactly one entry. That entry's name is the class name, its external name is the XML name, and its uri is the contract's namespace. The expected set of such names should be pinned, including CTeComplementar and ValePedagio. A second test should free one plan, make another that may reuse its storage, and check that the new plan registers its own unit's return names, namespace texts and item-name texts, exactly as that unit's own registration does.